The transport manager still writes temporary "DBG" trace lines to the iOS log on hot paths, including the task loop and target selection. These flood the logs and expose server IDs and addresses. The leftover debug output should be gone before release.

In this file, processTasks calls ios_log with a "DBG tasks" line on every loop iteration, before it checks whether any tasks are pending. setTargetConnectLast logs sid, domain, address, port and scope each time it builds m_target. Both were diagnostic aids and serve no purpose now. The same kind of trace sits in the lookup, connect, server-update, unavailable and network-type paths elsewhere, so I am deleting all of them together rather than gating them behind a flag. They were never meant to stay, and a flag would keep the string formatting and the noise in the code.

Deleting the lines changes no behaviour here. The loop still reads m_tasks and breaks on zero, and the target is still built the same way. There is nothing to test in this file beyond a clean build. I should grep for any remaining "DBG" ios_log calls to be sure none are left behind.